The command-line kick extractor can only start from the settings a freshly loaded plug-in has. Someone who has already marked a kick and set the switches and envelopes in the plug-in cannot get the same kick from the command line. They have to retype the markers and switches, and the envelopes cannot be given at all. The tool should accept a state saved by the plug-in, either the binary form a host stores or its XML document, and take the markers, switches and envelopes from it. Options given on the command line should still win over the state. Each switch also needs an opposite form, so that a setting coming from a state can be undone.

Today the parser handles each switch in its own branch, and only in one direction: "--no-mix", "--no-sensitivity", "--noise", "--tonal", "--mono" and "--no-smooth-release". Each branch writes a plain bool in CommandLineOptions, and that bool starts from the KickDefaults value. That is fine while the only baseline is a fresh plug-in. Once a saved state can supply the baseline, a one-way switch stops being enough. A state with the noise envelope on has no command-line way to turn it off. And a bool that always holds a value cannot tell "the user said so" from "the default". So the option members become std::optional<bool>. They are set only when the user names a switch, and later the run layers them over the state, which is itself layered over the defaults.

Adding six more else-if branches would double a list that is already repetitive. The switches are now just name, member and value. So I use a small constexpr table of twelve entries that pairs each name with a pointer to its optional<bool> member and the value it sets. A lookup returns the matching entry or nullptr, and one branch assigns through the member pointer. Each opposite pair sits next to the other in the table. Because assignment happens in argument order, the last of "--mix" and "--no-mix" counts, which the header comment promises. The lookup branch has to stay after the valueGiven check. That keeps "--noise=1" reported as an unknown option instead of quietly being taken as a switch.

"--state" takes a file name the way "--plot" and "-o" do. It goes through takeValue, is resolved against workingFolder, and fails with "--state needs a file name" when the value is missing or empty. It has to come before the valueGiven check so that "--state=file" works. Reading and checking the file is left to the run. The parser only records the path, and a missing or damaged state is reported there with exit status 2.

The header also has to change. The members become optional, the KickDefaults include is dropped because the defaults are no longer baked in there, and the doc comment about switches starting from defaults goes. The run then gets a savedState. It takes each marker from the command line if given, otherwise from the state, otherwise the old default, and it does this for each marker on its own, so "--start" alone moves only the start of a state's section. It also applies the state's settings before the explicit switches.

The help text has to follow. The marker defaults now read "the state's, or …". The end default, which the code counts from the start marker, should say "150 ms after the start marker" and not "after the start of the file" as it wrongly says now. Each switch line shows both forms with its plain default. "--state" needs a line of its own, with the note that the state's input file is not used. One caveat deserves saying plainly: envelopes are applied as the plug-in restores them, in samples for the kick it last extracted, and are not stretched to this file's rate. The exit status 2 description also gains the state-file failures.

Tests should check that a state in binary form and in XML gives exactly the same audio and markers as the equivalent options, even when the state names another file at another rate. They should also check that explicit options, including the new positive forms, win over a state, and that a missing or corrupt state fails with status 2.